Bundles are no longer unpacked into a private folder before a run, yet comments in the staging code still talk about unpacked bundle files. In StageCarried and Flush they describe a mechanism that no longer exists. These comments should match how the code works now, so they do not mislead anyone maintaining it.

Two comments in Stager assume bundles are unpacked below a private folder. StageCarried says a new file gets the mode "a file of the folder would have had, as it was unpacked before". The Flush comment gives "a bundle's unpacked files" as the main thing waiting on the disk that a per-file flush avoids writing. The bundle limits header now says outright that bundles once unpacked below a private folder, so both comments describe something that is gone. The code is still right. StageCarried picks 0777 or 0666 from source.executable, and Flush groups files by dev_t and flushes a few one at a time.

I only reword comments. StageCarried's mode rule now refers to a file of the update folder, with no mention of unpacking. In Flush, the example of other pending disk writes becomes other programs' writes. I keep the FUSE note. No behaviour changes, so no test needs to change. I should still search other comments for wording about the unpacked state.